The processor core reaches the rest of the machine only through a table of optional function pointers that the board has to fill before the first run. That covers memory pages, device registers, the interrupt controller, ticks, idle, power mode and fatal errors, and a missing pointer quietly turns into reads of zero or ignored writes. In the coprocessor code this means CP6 interrupt-controller accesses, the CP14 idle request and power mode 5 all depend on board wiring that can be absent. The core should call the interrupt controller, clock manager and timing code directly and live in the project namespace. Only the Ethernet window, the LCD switch-off and the frame-buffer repaint, which have no device model yet, should stay as optional hooks.

Right now the coprocessor file goes through gCpuBoard for everything outside the core. CP6 reads return gCpuBoard.intcRead(crn) for crn up to 10, or 0 when the pointer is null. CP6 writes to registers 1, 2, 7 and 8 go through gCpuBoard.intcWrite. For CP14 register 7, a value of 1 calls gCpuBoard.idle and a value of 5 calls gCpuBoard.powerMode5, each only if it was set. Turning the MMU off calls gCpuBoard.lcdOff. The trouble is that the interrupt controller, idle and power switching are real, modelled devices, yet the core treats them as optional. A board that forgets a pointer gets a machine that runs but behaves wrongly and gives no sign of it.

I want the core to include the device headers and call them directly. CP6 reads and writes go to IntcCoprocRead and IntcCoprocWrite. I cast the register number to unsigned; the crn <= 10 guard does not keep negative values away from that cast, and only the listed write registers get through. CP14 value 1 calls CpuIdle and value 5 calls ClockPowerModeSwitch. I could keep the hook table and just make it mandatory, but that leaves an indirection with no second implementation behind it. It also spreads state that the other files are already moving into shared places, such as PendingEventWord and ExecutedInstructions, and MemHostPointer on the translation side.

The LCD switch-off has no device model yet, so it stays a null-checked pointer. It moves to the smaller gCpuHooks structure, alongside the Ethernet window and the repaint request. The condition itself does not change: it fires only when the new control value clears bit 0 while the MMU is currently on. At the same time I am renaming CpuInvalidateCaches to CpuFlushTranslationCaches. The function empties the one-entry translation caches, not any modelled data cache, and the old name hides that. Every caller needs the new name: the control write, the table base write, the CP15 register 7 cache ops that CacheOpEmpties accepts, the TLB ops on register 8, reset, and core load.

Everything in the file goes inside namespace tamsk, wrapping the existing anonymous namespace, with a closing brace at the end of the file. The headers for CpuIdle, ClockPowerModeSwitch and IntcCoprocRead/Write need checking to confirm they declare those names in the same namespace and with the signatures I expect, probably unsigned for the register. The board code that used to fill gCpuBoard also has to stop doing it. Its idle and power-mode logic probably already matches what the new functions do, but I should confirm that before deleting it.

A test should run MRC and MCR on CP6 and check that they reach the interrupt controller's registers. It should check that CP6 reads above 10 return 0 and that writes to registers outside 1, 2, 7 and 8 are ignored. It should write 1 and 5 to CP14 register 7 and confirm that idle and the power-mode switch happen, and that the value is stored in cp14Power either way. Finally, it should clear the MMU bit with and without an LCD hook installed and confirm there is no crash and that the translation caches are flushed.